When a version is restored over an existing file, the file should keep its own access rules: mode, owner, group and extended attributes, including a POSIX ACL. The version's rules must not come along with its content. A copy made under a new name should get the source's permission bits but never its set-uid or set-gid bits. Temporary leftovers from a killed run should be cleared from the folder the copy is going to. If that folder disappears partway through, for example because a disk is unplugged or the folder is renamed, the copy should fail and leave nothing behind.

The copier writes new content and puts it in place under the target's name, so the target ends up as a new inode rather than being rewritten. For a backup into the copies' folder that is fine. For a restore it means whatever the new file carries replaces what the user had set on the old one. That could be an ACL granting a colleague read access, an owner and group chosen on purpose, or user attributes. Keeping a restore from quietly changing who may read a document is the need here. The same path probably copies the source's full mode onto a new copy today. A set-id program's copy would then keep those bits, and it should not.

I could write into the existing file instead, which keeps the inode and so its rules. That loses the all-or-nothing replacement, and a crash would leave half a file. So I keep the put-in-place and carry the rules across before the rename, in a routine like `KeepRules`. It first gives the new content the old file's owner and group where allowed. Root can set both, and an ordinary user can set a group of their own, so a refused `fchown` is not an error. The mode comes after that, because changing the owner clears set-id bits. The extended attributes come last, and the ACL among them, since setting it rewrites the group bits with the mask. An attribute the file system or user cannot set is skipped, but a full disk fails the copy.

Reading the attributes has edge cases. The list or a value may grow between asking its size and reading it, so on `ERANGE` I ask again, a few times. A file the user may not open is read by path with `llistxattr`/`lgetxattr` rather than through a descriptor. That still names the file just looked at, because the folder is the same. Names come back NUL-separated, and empty ones are dropped.

Leftovers from a kill, named like `.kestrovane-XXXX`, must be cleared from the folder the copy goes to. At a backup that is the copies' folder, and at a restore it is the file's own folder. Leftovers elsewhere stay. For the vanishing folder, I need a way to simulate it in a test, so I'll give `PosixCopier` a protected virtual hook, `SourceCopied`, that runs once the content is copied. A test subclass then renames the folder away at that moment. The copy must report `NotFound`, and the moved folder must hold only what was there before. This has to hold both with unnamed temporary files and without them. The test runs in a child process, and in one round a seccomp filter (`testing::RefuseUnnamedFiles`) refuses unnamed files; it skips where no filter is available.

The restore test sets up a 0600 file with a user attribute and, where supported, an ACL entry built byte by byte: version 2, owner rw, a named user r, mask r. It makes the file's group a different one of the user's groups, or the owner 65534 as root. It then checks the following:
- the inode changed;
- the mode is unchanged, and 0640 with the ACL or 0600 without;
- uid and gid are unchanged;
- `user.test` survives and the version's `user.version` does not;
- the ACL bytes match.

It skips where user attributes are not supported. Copies under new names check these mode pairs: 0600 stays 0600, 0640 stays 0640, 04755 becomes 0755 and 02750 becomes 0750.

Beyond this file, the implementation needs `<sys/xattr.h>` and the hook. Related tests elsewhere probably move the runtime folder under a `kestrovane` subfolder, which I'll need to check stays consistent.